The setters for the operator call, the station call and the email address in the station form each repeat the same "store the text and run the change rule only if it differs" logic. The repetition makes the rule easy to get wrong in one place. The rule should live in one spot, and the behaviour must stay exactly as it is.

Today setEditOp and setEditStation upper-case the incoming text and compare it with the stored field. If the text differs they store it and call editOpChange or editStationChange. setEditEmail does the same without upper-casing and calls editEmailChange. The three blocks differ only in the field, the normalisation and the rule they fire. I want a small helper in the anonymous namespace. It takes the field by reference and the already-normalised text, assigns the text when it differs, and returns whether it changed. Each setter then becomes a single condition around its change rule. The normalisation stays with the caller so the email is not upper-cased. I prefer this to a generic setter that takes a callback, which would hide the rule that each field runs.

The cases to keep are these: setting the same text fires nothing, and a lower-case call that upper-cases to the stored value fires nothing. The existing StationForm tests already drive setEditOp and setEditStation through the roster and country lookups, so they should pin this down. The shared reference-data setup in the tests is moving to test::layReferenceData, and I need to check that the helper exists wherever it is used.